The transmitter offers no way to mark its data packets with a DSCP value, pick a TCP congestion control algorithm, or bind to a chosen local address. Without these, links cannot be tested under QoS marking or with a specific congestion controller. Users should be able to request a DSCP mark (for example EF) and a congestion control algorithm by name (for example reno), and see both take effect on the wire.

The socket helpers today cover nonblocking mode, buffer sizes and generic int options through set_int_option. DSCP is the upper six bits of the IPv4 TOS byte or the IPv6 traffic class, so set_dscp shifts the value left by 2 and picks IP_TOS or IPV6_TCLASS from the family. That keeps the two low ECN bits at 0. Callers only ever pass a DSCP code point and never the raw byte. TCP_CONGESTION takes a string rather than an int, so it gets its own setsockopt call with the name's length.

A bad name only fails with an errno. So allowed_congestion reads the system list, which gives option handling something to report or check against. Root may use any available algorithm and others only the allowed ones, so the file read depends on geteuid. I trim the trailing newline and spaces. An unreadable file yields an empty string.

prepare_socket then applies both options, skipping DSCP when it is negative and congestion when the name is empty, and binds the chosen address if one is given. The header needs <string> and declarations. A test should capture packets and check for the byte 0xb8 on both families and transports, and use ss to check that reno is in use.